The player starts slowly, and most of that time goes into loading the SDL_mixer library and the many codec libraries it pulls in. Most stories never play a sound, so that cost buys them nothing. The mixer should only be brought in when a story first plays a sound. On a system without the mixer library the player should still start and run stories, silently, rather than failing to start. Sound behaviour should otherwise stay the same: one looping channel, volume control, and a sound started again playing from its beginning.

Today the sound code calls SDL_mixer directly. ChunkFreer calls Mix_HaltChannel and Mix_FreeChunk. playSound calls Mix_LoadWAV_RW, Mix_Volume and Mix_PlayChannel. setVolume calls Mix_Volume. MixerDevice, which is inline in the header, calls Mix_OpenAudio and Mix_CloseAudio. Because the mixer is linked in, the dynamic loader maps it and all its codec dependencies before main runs, even though the audio device itself is only opened in ensureAudio on the first sound. The device is already lazy. The library is not, and that is the cost I want to remove.

My plan is to load the library at run time with SDL_LoadObject and look its functions up with SDL_LoadFunction. I'll try "libSDL2_mixer-2.0.so.0" first and fall back to "libSDL2_mixer.so". I'll keep the pointers in a small struct built once through a function-local static, which is lazy, and C++ makes its initialisation thread-safe. Typing each pointer as decltype(&Mix_X) keeps the signatures tied to the header, so I don't retype prototypes. That means the header still supplies declarations, types and macros such as MIX_DEFAULT_FORMAT and MIX_MAX_VOLUME. The struct is ok only if every lookup succeeds. The handle is never closed, because chunks and the open device last until the process ends and must not outlive the code behind them.

Mix_PlayChannel is a macro over Mix_PlayChannelTimed with a ticks argument of -1, so there is no symbol by that name to look up. I'll call PlayChannelTimed with -1 directly. Restarting the channel still plays from the beginning, even for the same file, and a comment will say so.

MixerDevice's open and its destructor have to leave the header and move into this file, next to the loaded functions, so nothing outside this file refers to Mix_ symbols. ensureAudio should return before touching SDL_INIT_AUDIO when the library isn't available. There is no point initialising the audio subsystem for a mixer we can't use, and audioTried is set first, so we try only once.

The other call paths are covered by existing guards. ChunkFreer only runs on a chunk the loaded library produced. setVolume only calls through when m.mixer is set. playSound reaches LoadWAV_RW only after audio came up, which I should confirm in the part of playSound I'm not changing. A partially resolved library counts as no library, which gives silence rather than a null call.

Two things still need a look. First, the build has to stop linking SDL2_mixer, or the loader will still pull it in at start-up and none of this helps. I'll grep for any other direct Mix_ call that would keep the link needed. Second, the soname list only covers Linux-style names, so other platforms would get no sound. That deserves a check against where the player ships. For tests, loading a real library is hard to pin down. The useful checks are that a story with no sound never triggers the load, that playing the same file twice restarts it, and that with the library absent playSound and setVolume are harmless no-ops.